When a PDF slide holds justified text converted to a presentation, two things go wrong once the result is opened in LibreOffice. First, with wider-than-single line spacing, such as a third or a half more than single, the whole text box shows its text lower than in the source, starting from the first line. Second, justified lines whose natural width is well short of the box, spread to its edge by wide blanks, lose their spread. Their words close up toward the line's start and end a blank or more from where they stood. Text should stay where it was.

For the vertical drift, the box is written at its text's top by `WriteTextBox` through `WriteOffsetAndExtent(xml, Geometry(...))`. But the reader puts the room a line spacing gives beyond the line's own height above every line, the first one included. With single spacing that room is zero and nothing shows. With a multiple or exact spacing larger than the line, the first baseline sinks by that room, and every line after it sinks too. I plan to work out that drop in a helper, `FirstLineDrop`, declared next to `WritePptxParagraphs`. In the writer I then move the box up by it and grow its height by the same amount, so its bottom edge stays put. Shifting the paragraph's spacing instead would change the pitch between all later lines, which is a separate question I am not asking here.

The drop is measured from the first real paragraph's first line. I take the tallest height the `measure` callback reports for a blank in each word's font. Blank paragraphs in front are skipped. A bare line first in the box counts as single-spaced, so the drop is 0. With no measurer, or a height that is not positive, the drop is also 0. For `LINE_SPACING_EXACT` the drop is the spacing value minus the height, and it may be negative, because a tighter exact spacing pulls text up. For `LINE_SPACING_MULTIPLE` I scale the height by the spacing over `kSingleLinePoints` minus one and clamp at zero, since a proportional spacing only ever adds room above a line. Rotated boxes (`angle != 0`) keep their old geometry: moving along y would be wrong for them, and I would rather leave them as they are.

For the horizontal case, `NarrowLine` handles a line the reader would wrap. If the natural width exceeds the target, it tightens via `SpacingThatTightens`. Otherwise it resets `char_spacing` to the default and falls through, and that strips all of the source's spread, so the words bunch at the start. The line only wraps because the reader sets 11 pt text a little wider than the face's metrics. Part of the spread would still fit.

So when `natural <= target` I keep the largest share of the spread that fits, then return early. I try shares in twentieths, starting at 19/20 and going down to 1/20. The full share is not tried, because with it the line wraps. For each trial I add up `RunSpacing` of the scaled `char_spacing` over each word's characters, plus the scaled `blank_extra_width` over `blanks_after` for all words except the last. If no share fits, the share is 0, which matches today's behaviour. Both spacings on every word are then multiplied by that share. Twenty steps is coarse but cheap, and close enough to keep words within a few points.

The tests go beside the existing `ConvertFixture` cases and need LibreOffice and pdftotext. The first builds justified Liberation Serif 12 pt paragraphs at leadings of 19.2 and 21.6 points over twelve lines, with indented first lines. It checks that the line count matches and that the first three lines' `y_max` sit within 3 points of the source. Only three lines are checked, because later drift from the reader's pitch is out of scope.

The second test sets ten 11 pt lines, the first nine each 10 to 30 points short of the 450-point box and spread to its edge, with an unspread last line. It asserts every line keeps its word count, so none breaks elsewhere. It also checks that every word's `x_min` is within 3 points of its source position, which is exactly what closing up violated.